Arrow-key navigation between the entries of this grid-like window feels erratic. An arrow key jumps to whichever entry ahead is nearest, so it often lands diagonally on an entry in another row or column and skips one that lines up with the current entry. Up and Left should behave as users expect: stay in the current row or column when they can, and only drift sideways when they must.

Right now `EntryToward` returns the nearest entry from `from` in the arrow key's direction, or -1 when there is none. Plain nearness is the flaw. An entry slightly ahead but well off to the side can beat an entry straight ahead that is a little farther away. In the grid this makes Up and Left cut diagonally. Left from the credits line is the clear case: the intended target is GXT File Editing, but a nearer entry below can win. I considered allowing only entries in exactly the same row or column. That strands the highlight wherever nothing is aligned, for example on the credits. Tuning a weighted distance would just move the odd cases around. So I'll rank in two steps: among the entries ahead, prefer the one whose row or column is closest to that of `from`, and break ties by nearness. When nothing is ahead, the result stays -1.

I'll rewrite the header comment on `EntryToward` to state this rule. The test's key table has to follow the new behaviour. Starting from GMP Map Viewer, it now takes two Up presses to reach the credits, and Left from there must land on GXT (`"--+-----"`), not the entry below. The other rows, including the Tab/Backtab order, keep their expected highlights.